When changing the product type of several selected contracts, the progress display does not appear until about a tenth of a second has passed. On a quick run the user never gets a chance to cancel, and the cancel path cannot be exercised at all. The first processed row should always report progress. Cancelling after any row must store nothing and leave the rows showing the stored values. Separately, deleting a manual booking dated after the last calculated day, with no calculation pass behind it, needs test coverage.

In ChangeProductType, every selected row is edited and posted while the contracts record set tracks changes, and everything is stored in one save at the end. A cancel from the progress service calls CancelChanges and restores the record set options, so nothing is written. The progress is only updated when a QElapsedTimer shows more than 100 ms. That timer is started before the loop, so the first Update comes only after 100 ms of work. With a handful of rows, or in a test against a quick database, Update is probably never called. The dialog shows no position, and a cancel request is never seen.

The fix is to treat "no update yet" as a reason to update. I leave the timer unstarted before the loop. The condition becomes "not valid yet, or more than 100 ms since the last update", and the timer is started afresh when an update is sent. The first row then always reports, and later rows keep the same 100 ms throttling as before. I considered calling Update unconditionally before the loop. That would report position zero before any row is touched and would not test the cancel-after-a-row case the loop is built for. Dropping the throttle entirely would flood the dialog on large selections.

Only the timer's start point and the update condition change. Update is still called with the loop index i and rows.size(), and the cancel branch itself stays the same. If the selection is empty, the loop never runs and no update happens, which is fine. If the user cancels at the very first update, one row has already been edited and posted in tracked mode, so CancelChanges must drop that row too. The test should show that the record set has no pending changes afterwards and that the visible rows hold the stored type again, not the new one.

The test swaps a recording progress service into the main form and arranges a cancel at the first update, probably via CancelAtUpdate(1). It answers the confirmation with yes and expects ChangeProductType to return false. It then checks that the first recorded call opens the progress with "Umteilung wird ausgeführt", that the last one is "close", and that HasPendingChanges is false. For K1 and K2 it checks that the database and the located record both still show Life. Next it turns cancelling off, probably with CancelAtUpdate(0). The selection likely gets lost during the cancel, so the test restores it with SetSelectedRecNos(rows) before the existing successful change runs against the same service.

I also want to pin down a booking case in the contract account test. A manual booking ("Zuzahlung", 50, dated 2 January 2025, which should be after the last calculated day) is appended and posted. The account then has two rows, and the new booking is in nwm_productaccountrecords with amount 50. IsManualBooking must report it as manual. After confirming DeleteBooking, the record is gone and the account IDs are back to just the older booking. As the test comment says, there is no gross module in this setup, so no pass should be created. Whether the engine path needs any production change for that case still needs a look. For now I treat it as coverage.

The tests also need the recording progress service header included. Whether that service already exposes the call log and cancel-at-update control, or needs extending elsewhere, is something I still have to check.